Today the tool can only draw molecular orbitals. Users want it to draw electron densities too: the total density, one spin's density, the spin density, the difference between two calculations, and Fukui functions. These options need their own section in --help.

Right now the option table knows four help groups: orbitals, surface, output and tail. Each Option says its group, an example value for the tests, which outputs it serves, and a oneOf word for options that exclude each other. That covers conflicts, but not dependencies. The new density options need both. --minus and --fukui exclude each other, which oneOf "difference" handles. But --anion only makes sense with --fukui, and --fukui minus needs --cation. So I add a fields member to HelpGroup, between orbitals and surface, and the headings table grows from four entries to five to match.

I also add a `needs` vector of strings to Option. It lists the other arguments, names and values, that the option cannot stand without. Recording it in the table keeps the generic tests driven by that one table. A test that passes an option's example should then supply its needs, for example --fukui plus along with --anion. Without them it should expect a refusal.

Whether the parser itself enforces needs, or only the tests read it, still needs checking. The comment says "for the tests", so probably the refusal logic lives elsewhere.